The help window still exposes its text browser and its もどる menu action as public members, and its members and methods keep unclear names such as WebBrowser1, mnuEnd, mnuEnd_Click and Inisharize. Other code can reach in and change the window's controls directly. The naming also clashes with the descriptive style the rest of the windows are moving to. I want the controls kept private and given clear names that say what they do. The object names, behaviour and appearance must not change, and tests must still be able to inspect the controls.

Right now HelpWindow declares its QTextBrowser and its もどる QAction as public members. The constructor builds the browser and sets its object name, accessible name and external-link handling. It then adds the menu action wired to mnuEnd_Click, which only hides the window. After that it calls Inisharize to place the window on screen and loads the page from pagePath, or shows a not-found message. fitBrowser reads back the granted size and sizes the browser from the window's width and height minus the layout margins.

The need is about encapsulation and readability, and nothing is functionally wrong. I'll move the two pointers into the private section as m_browser and m_backAction. I'll rename Inisharize to placeWindow and mnuEnd_Click to goBack. This matches what StartMenu and AboutBox get, where names like m_titlePicture and acknowledge replace the old ones. goBack stays public because it is the action's slot and callers may trigger it. The object names "WebBrowser1" and "mnuEnd" stay as they are. Anything that finds these controls by object name, including tests that look children up, keeps working.

Making the members private breaks any test that reads them directly. I could add public getters, but that reopens the surface I'm trying to close. Instead the class declares a friend struct HelpWindowControls, following the accessor pattern the test helpers already use for EditorWindowControls. The test helper file has to include the help window header and define that struct with accessors for the browser and the back action. I still need to check for other callers that use WebBrowser1, mnuEnd or mnuEnd_Click, and rename them.

A test should confirm that the accessor's browser is the same object a lookup of "WebBrowser1" finds. The same goes for the back action and "mnuEnd". Triggering the back action should hide the window. When the page is missing, the browser should show the not-found text, and after a resize the browser geometry should still follow the margins.